Every check or dry run through the script sandbox blocks the caller until the worker answers, and that can take up to the script's time budget or longer. A caller such as the UI thread cannot hand a script off and carry on. The sandbox should also accept a job, return at once, and deliver the same lines later on one of its own threads. It should be able to run several jobs side by side, since workers are separate processes. Oversized scripts must be refused the same way on both paths, and the existing blocking calls must keep giving the same answers.

Right now `syntax`, `errors` and `tryRun` each build a `ScriptWorker::Request` and pass it, with a prefix chosen by the caller, to a local `ask`. That helper refuses a script over `maxScriptBytes` with the prefix plus `tooLong()`. Otherwise it calls `ScriptWorker::run` and either returns the reply's lines or the prefix plus `unanswered(reply)`. The whole thing is synchronous. The prefix is also passed in by hand, even though it follows from the job kind: a dry run reports with `warningPrefix`, and syntax and error checks use `scriptPrefix`.

To add an asynchronous path without duplicating that logic, I split `ask` into pieces. `prefixOf` derives the prefix from the job kind, so no caller can pair the wrong one. `linesOf` turns a reply into lines. The header aliases the request type as `Job`, and three small builders (`syntaxJob`, `errorsJob`, `tryRunJob`) make the requests. A blocking `run(Job)` then does the size check followed by `linesOf`, and the three old entry points become one-line wrappers over it, so their answers do not change. `submit(Job, Answered)` forwards to `ScriptWorker::submit`, which the worker side has to provide. Its callback captures the kind and applies `linesOf` to the reply. I capture the kind before moving the job, because the callback cannot read it from the job once the job has been handed to the worker.

The awkward edge is the too-long refusal on the asynchronous path. The contract says `answered` runs on one of the sandbox's threads and never on the caller's. Calling it inline would break that, and a caller holding a lock could deadlock. So I answer it from a detached `std::thread` that owns the line and the callback. A refusal is rare, so the cost of a thread is acceptable. It is simpler than routing a non-job through the worker pool. I also have to qualify the wrappers' calls as `ScriptSandbox::run`, because `run` otherwise clashes with the name lookup inside the namespace.

Tests should check that `submit` answers equal `run` answers for each job kind, including the oversized refusal. They should confirm the callback arrives off the caller's thread. They should also show that several submitted jobs all complete while running concurrently. The hostile-script table can tighten at the same time, with each row expecting an exact stop on every run.